Sending data to a printer port from the command line is write-only today. A user testing a device cannot see what it answers after each write. I want an optional per-write read window so that replies show up, either as console lines or in the JSON output. When a loop count is set, the last reply should still be read before the loop stops. Separately, a file send that fails because no file was given or the file cannot be read should be distinguishable from a port failure.

RunDataSend opens the link and writes the bytes. It calls onWrite after each write and then pauses intervalMs, looping while loop is set and the stop token is not requested. Nothing is ever read back. I'll add a ReplyWatch parameter that defaults to empty, so existing callers are unaffected. When windowMs is positive and the write succeeded, RunDataSend calls ReadReply with the stop token and hands the write number and the reply to onReply, before the pause. A failed write skips the read. The caller needs to stop a counted loop from onReply instead of onWrite when reading. Otherwise the stop would be requested before the last reply is read, and ReadReply, which receives the stop token, would probably cut the final window short.

In SendFile, inputRefused is set to true at the start. The reading code is not in this part of the file, so I still need to check that it clears inputRefused once the file has been read and the link is about to open. A test should confirm two cases. A nonexistent path gives inputRefused with no open. A readable file with an open error gives inputRefused false and ok false.